The compile result does not say which controller index the DEVICE clause chose. The selection object has to derive it alone, and tests have to call that step by hand after compiling. The compiler should report the index in its result and have the selection take it from there. Tests should check the reported index directly.

Right now `TForm_TV::Compiler_starten` calls `kontext_.auswahl.DEFINE_Index_uebernehmen()` with no argument, so the selection works out the DEFINE index by its own means. The programmer test repeats that call through `p.Auswahl()` after a successful compile. The `Uebersetzungs_Ergebnis` is the natural carrier for what the DEVICE clause named, so I'll have it hold a `DEFINE_Index` and pass `ergebnis.DEFINE_Index` into `DEFINE_Index_uebernehmen`. Then the selection follows exactly what this compile produced. The comment there still holds: Device_Index stays the user's.

In the test, the manual call is redundant once `Compiler_starten` hands the index over itself. I'll replace it with `EXPECT_EQ(e.DEFINE_Index, 5)` for the m328p program, which pins the value the result reports. The existing checks that the combo box shows "ATmega328P (m328p)" still confirm the selection took it. Other callers of `DEFINE_Index_uebernehmen` probably need the argument too and still need a look. While touching the includes I'll switch them to full `tests/...` paths, matching `stk500_peer`'s own source.